The route command builds its whole net inside the command-line driver's run function. That covers the wire constants, the driver's place and resistance, the sinks' required times, the tree, the candidate nodes and the header text. Nothing else in the project can produce a routed net without copying all of that. I want the routing step usable as a function of the route module: give it the read input and the user's choices, and get back the finished net text and its figures. The command must keep its output, header lines, verbose line and error messages exactly as they are today.

Today run reads and checks the input, then does everything else inline. It picks r0 and c0 from --wire-res/--wire-cap or the file, and fails with the two "no wire … per unit length" messages if either is missing. It chooses the driver from --driver, the file's driver or tree source, or the lower-left corner of the sinks' box, and keeps a phrase naming which one it used. The driver resistance falls back to DEFAULT_DRIVER_RES. It refuses nets where 1 + 2 × sinks exceeds MAX_NODES. It fills each sink's time from --required minus the downstream delay, or demands a time on pin files, and bounds the result by MAX_MAGNITUDE. Then it times the shape and make_net step with std::clock, assembles the header lines and calls net_text.

None of this depends on the command line, only on the parsed options. So I will lift it into the route module behind one call, route_net. It takes the input, a Request that carries the optional overrides (driver, driver_res, required, wire_res, wire_cap) plus alpha, alpha_given, pitch and cap_unit, a tool-and-version string for the "Written by" line, and the source name. It returns a Routed with the text, the sink and node counts, wire_length, longest_path and the processor seconds. I am not exposing Shape, NetRequest and net_text separately and leaving the header in run. That would still force every caller to rebuild the driver choice, the sink times and the header wording, which is the duplication I want gone. DEFAULT_DRIVER_RES moves with the logic. MAX_MAGNITUDE stays in this file because warn_implausible and the reader checks may still use it. I still need to confirm that MAX_NODES and time_unit are reachable from the route module.

Keeping behaviour identical takes some care. The error paths are input_error with in.name and line numbers, plus the InputError thrown with kProgram.name and exit status 2. They must keep their text and their order: wire constants first, then the node bound, then the per-sink times. That InputError names the program, so the library has to get that name from somewhere. The tool string or a separate argument needs a look. The output file is created only after routing, and an input error must leave no file. route_net therefore has to raise all of its errors before it returns, never after writing anything. The sink loop writes k.time into in.sinks. I need to decide whether route_net takes the input by mutable reference, as run does now, or works on a copy. Either way the result should not change.

The header has many branches that must survive the move. The routed-tree detour line differs from the Steiner alpha line, with its three wordings for 0, 1 and anything else. The pitch clause depends on o.pitch > 0. The spanning-tree percentage appears only for Steiner shapes with a positive spanning length. The driver resistance gets its "(the driver line)" or "(default)" suffix. The units line is omitted for pin files. alpha_given probably lets the module know whether alpha was chosen explicitly; I should check how the reader and the header use it before relying on it.

In run, the verbose line keeps its format but takes its counts and seconds from the returned struct, with route::figure written out in full. text becomes a reference to net.text, and the file-writing code after it stays as it is.

Tests should compare the command's output byte for byte before and after the move. They should cover a pin file, a routed tree with detours, and Steiner nets at alpha 0, 1 and 0.5, each with and without a pitch. They should also cover a driver given by option, by file and by default, and --required against per-sink times. For errors: a missing wire_res, a missing time on a pin file, a time beyond the magnitude bound, and a sink count just past the node bound. Each should give the same message and status and leave no output file behind. The verbose line's counts should also be checked.